Accounts can only be checked over plain POP3. Users want each account to be able to use TLS from the first byte or to upgrade a plain connection with STLS. They also want to trust one specific server certificate by its SHA-256 fingerprint. These choices have to survive a save and reload of the account settings. Files from existing plain-only setups must still load, and saving them must not change them.

Today ReadAccount fills in SvrAll, SvrUse and SvrPort from the section, and SaveAccounts writes those same keys back. Nothing in this file knows about the new per-account protection mode or the pinned certificate fingerprint. The account struct now has SvrSecure and SvrCertHash, and the check engine acts on them. So the settings file has to carry them, or both are lost at the next load. When reading, I default SvrSecure to 0 and accept only 0, 1 or 2, which match the Security enum. Any other value falls back to plain. SvrCertHash is kept only if IsCertHash accepts it, meaning exactly 64 hex digits. Otherwise I store an empty string. I do this rather than keep a half-valid value, because a malformed hash would trust nothing.

When writing, I emit the two keys only when they differ from their defaults: a nonzero SvrSecure and a non-empty hash. A plain account then keeps exactly the keys it always had, and old files round-trip unchanged. Tests should cover three things. An out-of-range SvrSecure, such as 3 or -1, reads as 0. A 63-character or non-hex hash reads as empty. A plain account saves without either key, while a TLS account with a hash saves both and reloads them intact.